The player follows only one set of playback rules: the show's own. Modules written in the common trackers rely on those trackers' behaviour, and under our rules many of them sound wrong. Examples are the arpeggio order, separate memories for EAx and EBx, E5x tuning only its own row, tremor leaving a note silent, 9xx past the sample's end cutting the note, and large channel or instrument counts. I want a second profile that plays a module the way the trackers do, chosen when the module is loaded. The show's profile must keep sounding exactly as it does today.

Right now the sequencer and effect code carry one behaviour with no choice. Both EAx and EBx write and read a single signed fineVolumeSlideMemory. E5x writes y straight into the sample record's fineTune, so every later note on that sample is retuned. Tremor's off ticks only push volumeOffset down, so the volume returns once the effect stops. The arpeggio picks by tick mod 3. A pattern that ends by itself sends the next one to row 0. According to the notes, the loader reads only the low bytes of the channel and instrument counts. Each of these is correct for the show but wrong for a tracker module.

Scattering "if profile is Tracker" checks across the sequencer, the effect table and the loader would hide which differences exist. I would rather name every point of divergence once, in a record of booleans with one comment per field that states both behaviours. SHOW_RULES is all false and TRACKER_RULES all true, and rulesOf maps a profile to its record. Context keeps the profile and also a copy of the rules, both defaulting to the show's. The copy matters because the rules are not purely a function of the profile. Under the trackers' rules, a module that MilkyTracker wrote still plays its arpeggio by tick mod 3, because that is how MilkyTracker plays it. The loader can clear countdownArpeggio for such a file, probably after reading the tracker name from the header, without touching the shared constant.

Some of the differences need state the channel and song do not have yet. Separate fine-volume memories need one unsigned byte for up and one for down. The old shared field stays for the show's rules. The tremor fix needs to know whether tremor's last tick was an off tick. So tremorStep records tremorMuted, and processRow zeroes the volume on a row without tremor when tremorSilences is set and tremorMuted says tremor's last tick was an off tick. The loop-row carry-over needs nextPatternRow in SongState. It is 0 by default and is set to the loop's row when E6x jumps back. Whatever advances to the next pattern has to read it and then reset it; that code still needs a look.

The edge cases sit mostly in the arpeggio. With i = speed − tick mod speed, tick 0 gives the base note, i equal to 16 gives the base, i above 16 gives y, and otherwise i mod 3 chooses among base, x and y. Speed must be clamped to at least 1, and a pattern delay's repeats have to count as the row again. E5x under the trackers' rules sets (x − 8) × 16 for the current note only and must leave the sample record unchanged. An instrument number above the count becomes an empty instrument that sounds nothing; under the show's rules it means no instrument at all. A one-point volume envelope stays on instead of being switched off at load.

The loader, the effect table and processRow all read ctx.rules at these points. The loader sets profile and rules before it decodes the patterns, because unpackCells and the count checks depend on them. Modules with more than MAX_CHANNELS channels or MAX_INSTRUMENTS instruments are refused under the wide counts.

Tests should cover each field under both profiles. The show's profile has to keep its current output, since the default rules are SHOW_RULES. Under the trackers' rules the tests should check the arpeggio notes per tick at a few speeds, including speeds above 16. They should also check that EAx and EBx remember different values, that E5x leaves the next note untuned, and that tremor followed by a plain row stays silent. The remaining cases are E90 sounding on tick 0, 9xx past the end cutting the note, a note delay keeping the channel's volume, the loop row carrying into the next pattern, and a MilkyTracker-written module keeping mod-3 arpeggio.